Field 12 (particle shape) can be written by four dialogs, and the material decides which one opens. When one dialog saves over another's result, page A of the report still shows the report lines the earlier dialog wrote. Each save should leave only its own lines, in every order.

Right now only SpeichereKornformEinfach clears anything. It empties the per-fraction lines (4,9) through (4,23) and leaves (4,24) and (4,2) alone. SpeichereKornform and SpeichereKornformGemisch clear nothing. The railway ballast dialog calls SpeichereFeld directly, so it never touches field 4. As a result, a mixture's (4,2) survives a later simple save, and a fraction line or (4,24) survives a later mixture or ballast save. I'll put one helper in the implementation file that empties (4,2) and (4,9) through (4,24), skipping parts that are already empty. Every field-12 writer calls it right after SpeichereFeld, before it writes its own lines.

Ballast gets its own function, declared in the header, so that it clears the lines too. The call in KornformGleisschotter then switches to that function. The header comment should say that each save clears the other dialogs' lines. For the test, I'll run all 16 before/after pairs and check that (4,2), (4,9) and (4,24) are non-empty only for the later dialog's own lines, and that (4,10) through (4,23) are empty.